When the sample scene loads the F-5E jet model, the plain parts such as the missiles draw wrongly. Every appearance ends up with the one shared texture shader, including appearances that have no texture. Those parts then show whatever texture the mesh drawn before them left bound. Only textured parts should share that shader. Plain parts should keep the shader the model builder gave them, so the model renders correctly while shader switches stay limited to the places where drawing moves between textured and plain parts.

Today Scene::shareTextureShader collects every mesh of the loaded model and creates one TextureShader. It then calls setShader on every appearance that exists. There is no check on whether that appearance has a texture. The jet mixes textured parts with untextured ones like the missiles. An untextured appearance running under a texture shader samples whatever texture is still bound from the previous mesh, so the missiles pick up stray imagery.

The fix is to narrow the condition. I only assign the shared shader when the appearance exists and appearance->texture(0) is non-null, and I leave the rest alone. I could drop the sharing entirely and let each appearance keep its builder-assigned shader. That would lose the point of sharing, which is to avoid switching shaders between consecutive textured meshes. I could also make the texture shader cope with a missing texture, for example by binding a default. That changes drawing behaviour for everything using TextureShader and hides the real mismatch. I'll add a comment on the function explaining why plain appearances are skipped, because the reason is not obvious from the loop.

Edge cases: a mesh without an appearance is still skipped. A plain appearance must already have a non-null shader from the builder; I'm relying on that, and the test should check it. Only texture slot 0 is looked at. That matches what the shared shader draws, though multi-texture appearances probably deserve a look later.

The test loads the sample .3ds from a temporary copy of the sample textures with compileModel off, so the meshes stay inspectable. It takes the StaticModel, collects its meshes and walks their appearances. Every textured appearance must carry a TextureShader, and they must all be the same instance. Every plain appearance must have a shader that is not a TextureShader. It also asserts that both kinds exist, so the test can't pass vacuously on a model with only one kind.